The comments in the journal schema no longer describe how runs are stored. The comment on journal_items still calls it the append-only, one-row-per-change table that every run writes to. Runs now keep their prior rows packed in journal_blocks. A reader of the schema should be able to tell which table current runs use and which one only holds rows left by an earlier version.

Each table in createTables has a short comment saying what it holds. The comment on journal_items still describes it as the append-only, one-row-per-change table and defends that choice against a keyed table. Meanwhile the comment on journal_blocks says the current thing: it holds one packed string per commit point, and journal_items holds rows from runs of an earlier version. The two comments half contradict each other, and anyone reading journal_items first gets the wrong picture. I'll rewrite the journal_items comment to say it holds the rows an earlier version kept. I'll keep the explanation of its shape: an item changed twice gets two rows, the first with its state before the run and the last with the revision the run left. I'll also say that current runs store theirs in journal_blocks and read them back in this same shape. That last point probably matters to whoever works on undo.

Once that is said on journal_items, the extra clause on journal_blocks is redundant, so I'll trim that comment to what the table holds. Nothing else in the schema changes: the CREATE statements and their columns stay exactly as they are, so no migration is needed. Since only comments change, there is no behaviour for a test to pin down.